The Joiner and the ParagraphJoiner each hold their own copy of the logic that keeps a UTF-16 code unit split across two reads, and the odd final byte of a text. Both copies must be kept in step by hand. The wanted outcome is one shared piece of behaviour for this that both classes use, so that output is unchanged.

Today Joiner::Feed checks whether a byte was carried over. If so, it pairs that byte with the first new byte and feeds the pair as one unit. It then feeds only whole units, where "whole" is the count rounded down to a multiple of Units::kSize. Any leftover byte goes into carry_ with carried_ set. Finish writes that byte after the final line end. ParagraphJoiner has the same lines almost word for word. I plan to move this into a small template in the units header, parameterised on Units, that takes the per-chunk feed as a callable. A virtual or a base class would bind the joiner's state to the carrying logic, which I want to avoid.

The template also exposes the leftover as a string_view that is either empty or one byte long. That lets Finish put it out unconditionally. Joiner loses carried_ and carry_ in favour of the single member.

Edge cases stay as they were. A zero-byte read leaves the carry untouched. When Units::kSize is 1, whole always equals count, so nothing is carried.

Tests should pin down three things. A split unit joined across reads must come out the same as an unsplit read. An odd trailing byte must come out after the final CR LF. Single-byte input must be unaffected.